The post-processor accepts inputs it should refuse, and then hangs, runs out of memory, or quietly produces bad summaries. Out-of-range parameter settings (maximQTL, maximFPM, nchrom, huge column counts) make it build huge tables. Map positions such as 1e30 or nan, and marker weights that are negative or infinite, get through. nan, inf and 1e400 in sample files spoil every summary of their column. A directory where an input file should be is treated as a missing file. Each case should stop with a clear message naming the file, and for a bad sample value its line and column. One sample-file message also says "Aborting Morvane" where it should say "Aborting Tallyra".

The parameter reader takes maximQTL, maximFPM and nchrom as written and sizes tables from them. That is why nchrom 2000000000 can keep the stage busy for minutes. ReadIndicators is worse: it calls out.assign with the declared count before it has seen a single value, so "ncolT 2147483647" reserves about 8 GB even when the line holds two numbers. I want ReadIndicators to clear the vector and push_back each value only after it has been read and accepted. A short line then fails at the first missing item, for example "error in 'itraits[2]'", and nothing large is allocated first. After the file is read, GetMorvanePar should check maximQTL and maximFPM against 0 to 10000 and reject a negative nchrom. It should also check that indiC and nmrkrC really hold one entry per linkage group and report "pattern indiC not found for nchrom = ..." otherwise. The limit goes in a named constant next to the other reader helpers, rather than as a literal in the check.

Sample files are parsed with strtod, which accepts nan, inf, INFINITY and out-of-range values like 1e400 and reports success. A chain never writes such values, and one of them would silently ruin the mean and quantiles of its column. I plan to have ParseItem return a three-way result: Number, NotANumber or NotFinite. It should also reset errno before calling strtod. Non-finite values then get their own message, "is not a finite number". The integer overload keeps its existing end-of-item check, so 1e400 in an integer column like gqtl's third column still reads as "not a number", and the test should pin that distinction.

Position reporting needs to change too. The "not a number" message gives the row counted among data rows. That is not where the user finds the item in an editor, because header lines starting with ';' and blank lines are skipped. I'll count physical lines as I read and report "at line N, column C" for bad items. The "inconsistent no. of columns ... at row" message stays row-based, but its trailer now says "Aborting Tallyra". Existing expectations move from row 11 to line 12, since the Rows helper probably starts with an empty line. The end-to-end test has to compute the file line that holds the 50th sample row instead of assuming row 50.

Opening a directory with ifstream can succeed, or fail in a way that looks like "file not available". Optional files are then skipped as if absent. I'll add OpenInput, which asks std::filesystem::status first. If the path is not found, it returns false, so callers keep their current missing-file behaviour. A directory, a status error, or a failed open goes to FileNotReadable ("cannot be read"). Every reader that opens an input should use it: the parameter file, the sample files, wrtgtp.nms and wrtgtp.inp, and the map file. GetMorvanePar should also call CheckReadFully so that a read error part-way through is not mistaken for the end of the file.

The map reader needs a look as well. A position of 1e30 apparently made the bin loop run for ever, and nan slips through a plain "< 0" test. I'll reject any position that is not finite or lies beyond the 9800 cM the error names. Weights must be finite and at least 0, reported as "marker weight must be a number >= 0" with the group, locus and the raw text.

The tests should cover each rejected parameter with its exact message, and make sure the huge ncolT fails on its item, not on allocation. They should check nan, inf, 1e400 and -INFINITY in sample files with the right line and column, including when a header line shifts the numbering. They should also create a directory in place of each required and optional input and expect "cannot be read".